Several test files place gtest EXPECT checks as the bare body of an if statement, with no braces. Compilers probably warn about an ambiguous else here, because the assertion macros expand to their own if/else. This clutters the build and could break a warnings-as-errors build. The tests should compile cleanly and still check exactly the same things.

Each gtest EXPECT_* macro expands to an if/else statement, so that a trailing << can attach a message to the failure. When I write `if (boxed) EXPECT_NE(...)`, the expansion leaves an else that a reader can pair with my outer if. GCC and Clang probably flag this with a dangling-else warning that suggests explicit braces. The pattern appears several times in this file: the message-box check in ReportOpeningTest, and the two checks that neither program.log nor desktop.log exists. Other test files have it too, including one where the if sits inside a brace-less for loop over ReportFolderEntries(). The messages streamed after the assertion with << are the same case.

The fix is to put braces around each of these conditional assertion bodies. I could instead rewrite each as an unconditional check such as `EXPECT_TRUE(!cond || ...)`. That would lose gtest's clear expected-versus-actual output, so braces are the smaller and clearer change. The conditions and the assertions themselves stay exactly as they are. Nothing needs a new test. What matters is that these test files build without the warning and that every test still passes or fails on the same conditions as before.